Today relayd shares its relay boards only through the JSON line API on its Unix socket and through the optional per-board ports. People without a client have no way to look at or switch the relays. I want relayd to also serve a web page, turned on by a [web] section in the configuration file, so the boards can be seen and switched from a browser.

Right now main parses the configuration and starts the daemon on the socket path. It logs how many boards it is listening with. On a reload it warns that a changed socket path takes effect only at the next start, and then hands the new configuration to Reload. I want the web page to be its own step after Start succeeds. It gets a Daemon method that takes the WebConfig and a state directory, because the page's access token must persist there between runs. The directory comes from DefaultStateDir, which is probably a new helper, fed XDG_STATE_HOME and HOME. Either variable may be unset, so that helper has to handle null. A failure to serve the page is fatal in the same way as a socket failure: log the reason and exit with kExitCannotRun. The program's description text also needs to mention the web page.

On reload I do not restart the web server. Its settings follow the socket path's rule and change only at the next start, which needs an equality comparison on WebConfig. A test should check that a config without [web] starts fine without a page, that a failed StartWeb exits, and that a reload with different web settings logs the warning and still applies the rest.